The settings window and tray name their icons with Apple-style symbol names such as "gearshape" and "info.circle". These names mean nothing to a Linux desktop's icon theme. The app then draws its own bundled copies and ignores the user's theme. Tabs, buttons and placeholders should use freedesktop icon names, so the themed icons show and the app fits in on the desktop.

Right now the tab table in `SettingsTabViewController::tabs()` pairs each label key with a symbol name like "photo.on.rectangle.angled". `addTab` turns that name into an icon through `symbolIcon` from SettingsStyle. The same pattern appears in ImageRow, ImagesSettingsView and the thumbnail placeholder. The tray is the only place that maps symbols to theme names, through its own `themeIconName` hash. I want one source of icons that takes freedesktop names directly, such as "preferences-system-symbolic" and "help-about-symbolic". It should try the theme first and fall back to a bundled shape tinted in the given colour. That removes `symbolPixmap` and `symbolIcon` from SettingsStyle, whose header comment should then point to the icons module. It also removes the tray's name table.

In this file I rename the `TabInfo` field from `symbol` to `iconName` and switch to `icons::icon`. The tab colour still comes from `primaryColor(*this)`. I still need to check two things. Every name used must have a bundled fallback, so that a bare desktop with no theme still shows glyphs. The tray's halo drawing must keep using the plain bundled shape rather than the themed one. A test should confirm that each tab name resolves to a non-null icon when no theme is present.